The test sources and widgets have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: `widgets/` headers sit ahead of `reference/` and `tools/`, and `<gtest/gtest.h>` is placed inconsistently. Some lines exceed the column limit. I want everything formatted uniformly so style checks stay clean and diffs stay readable.

In the relations window test, `<QGroupBox>` comes before `<gtest/gtest.h>`. The `widgets/pillar_glyphs.h` and `widgets/shell_test_environment.h` includes sit above the `reference/` and `tools/` headers, which breaks alphabetical order within the project include block. The `QObject::connect` call for `TFormCzPin::OfficerLinkClicked` with its lambda also runs past the line width. The other files have the same pattern: `widgets/` headers placed early, `gtest` placed last among the angle includes, and one-line function bodies. So the fix is to apply the formatter's rules across the whole project, not hand-edit one file.

I am only reordering includes and rewrapping lines. Behaviour must stay identical, so reordering is safe only if no header depends on being included after another. Compiling everything confirms that. No new test is needed. The existing `TheOfficerLinkReportsItsOfficer` check should still expect `clicked` to equal `{11}` after the rewrap.